The prize-check window shows the full native path of the chosen bet folder in its folder label, and a long path runs out of the label. The label should show just the folder's name, with the full path still available on hover.

Today PrizeCheckWindow::showFolder sets folderLabel_ to QDir::toNativeSeparators(path). The test reads Label3 back, converts the separators and compares it to hao(). A deep install location makes that text wider than the label, so the part that tells folders apart gets cut off. I could elide the text instead, but a cut-off path is still hard to read. I'll set the label text to QDir(path).dirName() and put the native full path in the tooltip. The formula editor's folder label and the set-operations file column are getting the same treatment, so the windows stay consistent.

The folder_ member keeps the real path, so listing and checking bet files don't change. The test should pin down two things: Label3's text equals QDir(hao()).dirName(), and its tooltip, after converting the separators back, equals hao(). The existing checks on the draw combo and the *.txt file list should still pass unchanged.